The benchmark polls each program's window until its first frame appears. Today the game's check grabs five full 48 × 48 cells on every poll, while the bare window's check grabs only a small patch. This loads the X server unevenly between the two startups and skews the comparison. Each poll for the game should cost about what the bare window's does, until the frame is nearly ready.

Right now gameFrame grabs the four corner cells and a middle cell, each 48 × 48, and tests every grab against the known tile pictures through isTile. That happens on every poll while the game is still starting. The bare window's check reportedly grabs only 8 × 8. So during startup the benchmark itself asks the X server for far more pixel data when it watches the game, and that biases the timing it is trying to measure.

My fix is a cheap gate before the full check. I take the middle 8 × 8 of each tile picture, at offset 20,20, once up front. On each poll I grab only the 8 × 8 at the same offset inside the middle cell, row 6 and column 9. If that patch matches none of the stored centres, I return false at once. Only when it matches do I run the existing five-cell check, so its precision stays as it was. I considered shrinking the full check instead, but that would weaken the test of a finished frame. A test should confirm that an unfinished frame costs one small grab and that a full frame is still recognised.